Every test suite that needs an iNES cartridge image builds its own. The shell's cartridge-search tests use a helper returning a `std::string`. The core, render and PPU tests each write the header bytes by hand. The ROM-verify and setup-tool code have their own copies too. The same name, `make_mmc3_image`, means different things in the shell and core test helpers. I want the shell cartridge-search tests to build their images through one shared builder, with the same layout and fill as today. Then the header format is defined in one place, and tests read and agree with each other.

Today the cartridge-search tests get their images from `make_mmc3_image(fill)` in `shell_test_util.h`. Judging by how the tests use it, it returns a `std::string`: a 16-byte header followed by data where every byte equals `fill`. The tests rely on three properties. `search_fill` reads `image[16]` to tell which file was picked. Its size is compared with the returned size. And `cart_load` accepts it, because it is mapper 4. Meanwhile the core test header has a `make_mmc3_image(prg_units, chr_units)` with a different signature and meaning. That is confusing to read and is probably why the name should go away on both sides.

A shared iNES builder now exists in the test support code. `ines_image(prg, chr)` gives a mapper-4 header with zeroed data, `ines_fill` sets every post-header byte, and `Bytes` is the common image type. I'll add a small local `filled_image(fill = 0)` in this file that calls `ines_image(1, 1)` then `ines_fill`. That keeps the tests' meaning of "one 16 KB PRG unit, one 8 KB CHR unit, all bytes equal to fill". Another option is calling the builder inline at every site, as the POSIX FIFO test does. But the fill-tagged image is used a few dozen times here, so a local wrapper keeps each line short, and the comment on it says why `cart_load` accepts it. The includes change from `shell_test_util.h` to `files.h`, `ines_image.h` and `system.h`.

Switching from `std::string` to `Bytes` touches the mutation sites. `bad[6] = 0x10` still gives mapper 1, since the mapper's low nibble lives in the top of byte 6. `bad[7] = 0x10` with byte 6 at 0x40 still gives mapper 20. Both carry over unchanged as element writes. The header-only file used `substr(0, 16)`, which a vector lacks. I'll copy the image and `resize(INES_HEADER_SIZE)` instead, which also removes the bare 16. The `resize(CARTRIDGE_MAX_IMAGE, '\x55')` and `push_back('\x55')` calls still compile with a `uint8_t` element. The `resize(16 + 1000)` truncation also still works, though that 16 stays literal.

`test_write_file` has to accept both `Bytes` and plain strings. The empty file, the short-header file, "garbage" and the 40000 'N' file are still written from strings. I need to check that the overloads in `files.h` cover both. The byte comparison `memcmp(image, filled_image(5).data(), size)` works the same with vector data.

The sibling suites move to the same builder. These are the POSIX FIFO test, the core test image (renamed `core_test_image`), the render and PPU fixtures, the ROM-verify tests (which now use `ines_random_image` and `ines_data_crc`), and the setup tool's `make_rom`. Once nothing includes `shell_test_util.h`, it and its build entry probably can go. That still needs a look.

No behaviour under test changes, so the tests should pin down exactly what they did before. The preferred candidate names win in order, and a rejected candidate falls back to the listing. The listing is sorted and case-insensitive on `.nes`. Empty, short, truncated, directory, FIFO, oversized and garbage files are skipped. `shell_load_candidate` refuses images one byte past `CARTRIDGE_MAX_IMAGE` and accepts one of exactly that size. If every fill value and size check passes with the new builder, the images agree with the old ones in the header-following fill byte and the size.